Scripts that push a small, unmanaged temporary, use it in a few plain assignments, calculations, comparisons or increments, and then pop it pay for a real stack push and pop each time. Inside loops this overhead is large next to the work those instructions do. The fast runner should execute such sequences without touching the script stack. Results, the errors reported and the positions they are reported at, and behaviour near the stack's size limits must all stay exactly as they are now. Sequences that cannot be handled this way must keep working through the existing path.

Today a pushed temporary goes through the `pushType` handler, which calls `PushEntry` and moves on to `in->Next`. The instructions after it address the value as a frame entry, and a later `pop` removes it. The translator is being changed to spot these windows. A window is a push of a non-managed type whose real size is 1 to 8 bytes, followed only by assign, calc, compare, incDec, setFlag or nop instructions up to a pop. For each one it appends copies of those instructions that address `fast->Temp` instead of the entry, marks them with `Window` and `Target`, and turns the push into `FxWindow`. The runner has to learn to execute that.

The `window` handler takes the slot only when the push would create exactly the entry the copies were rewritten for, meaning `V.Count` equals `V.Base + in->Frame`. It also needs the stack to have 16 bytes free below both `FCapacity` and `FMaxLength`. In that case it zeroes `Temp` and jumps to the first copy. Otherwise it pushes as `pushType` does and runs the original instructions. The room check is there so that a later fallback can always create the real entry. The frame check is there so that the copies' idea of entry k is true.

Fallback is the delicate part. The copies must never call the general routines: `AssignValue`, `CalculateValue`, `CompareValues` and `StoreBoolean`. The slot is one per procedure and is valid only because a window runs no calls and no general routine. An error raised from a copy would also leave the stack without the entry the general loop expects. So each of those paths checks `in.Window` first and returns `ToGeneral`. In `leave`, a `ToGeneral` from a copy then pushes the real entry, copies `FRealSize` bytes from `Temp` into it, and resumes at the original instruction `in->Target` through the dispatch table. That instruction redoes the work on the real entry and reports errors at its own position. I do not check the `PushEntry` result there, because the room check made it unable to fail. The last copy's `Next` already skips past the pop, since nothing was pushed.

Besides the handler, the `Handlers` table must gain `&&window` exactly where `FxWindow` sits in the enum, right after the entry for `FxCompareJump`. Otherwise every later fixed-operator handler would be misaligned. The compare path that stores straight into a one-byte destination does not need the guard, because it calls no routine. Whether `PushEntry` zero-fills the entry the way zeroing `Temp` assumes probably needs a look.

Tests should cover a loop using such a temporary and give identical results with and without windows. They should force a fallback mid-window, for example a type conversion or an arithmetic error, and check the value, the error and the reported position. They should run with the stack within 16 bytes of its capacity or maximum length, so the ordinary push path is taken. And they should cover a case where the frame count does not match and the copies must be bypassed.